The dialog tests each build the same scaffolding by hand: a test application, a resource catalogue with the test font, frame-part images, a layout written to a temporary file and loaded, a 640 by 480 canvas, a click helper and a recursive child lookup, plus the matching teardown. The high-score dialog test is one of several copies. The copies drift apart and make every new dialog test long and fragile. The high-score test should use the shared dialog test fixture like its siblings, keeping only what is particular to it: its property store, its configuration and data folder, and its images. It should test exactly what it tests today.

Today HighscoreDialogTest derives from WidgetFontTest and does all the setup itself. Its SetUp points XDG_DATA_HOME at the temporary directory and parses a PropertyManager from kProperties with an ASSERT_EQ. It constructs a ScoreApp over that store, creates a ResourceManager and stores FONT_TEST, stores six 16 by 16 frame images in a loop, writes kLayout to base.xml and loads it as LayoutDocument::kBase, and creates and addRefs the canvas. TearDown undoes all of this by hand. It also has its own click, which asserts the sprite is non-null, moves the mouse from the origin to five pixels inside the sprite, presses, releases and updates by 20 ms, and a static find that walks containers for a live child by name. The treasure, help/credits and name-select tests are moving onto a shared DialogTest in DialogTestSupport.h, under the dialogtest namespace, and this file should follow.

Most of it maps directly. The font, canvas, catalogue, temp dir and teardown go to DialogTest::SetUp and TearDown. The image loop becomes storeImages with the same ids and size, and the layout file dance becomes loadLayout(kLayout). The dir, app, catalogue and canvas members and the local find go away, along with the includes for the toolkit, layout, catalogue and TempDir headers and fstream. I keep the IMAGE_DIALOG_HIGHSCORE and IMAGE_HIGHSCORE_HIGHLIGHT stores as they are, since they have their own sizes.

The one real difference is the application. The other fixtures use a plain test app, but this one needs ScoreApp with the column lists in its property store. Rather than building the app in SetUp after the base has already built one, I override the virtual makeApp to parse the store and return the ScoreApp. Inside a function that returns a value, ASSERT_EQ does not compile, so the parse check becomes EXPECT_EQ. A parse failure will still fail the test, and the later column assertions would break loudly too. The member becomes a unique_ptr<Application>. Nothing here seems to need the ScoreApp type, but that still needs a look when compiling.

Ordering needs care. setenv must come before DialogTest::SetUp. The app is now created inside the base, and the old code set the variable before constructing ScoreApp, so I keep that order. GameApp::setConfig and Highscores::instance().read still follow the layout loading, as before. In TearDown, DialogTest::TearDown runs first, then deleteConfig, then unsetenv. Previously deleteConfig ran after the canvas release but before the layout unload and app reset. I should check that nothing in the app's destruction reaches the config, though the dialogs are gone by then.

For click, I keep a thin local version because the tests rely on two things the shared click probably does not do. It first moves the mouse to (0,0) so the pointer enters the sprite from outside, and it runs a frame afterwards. The wrapper calls canvas->mouseMoved(0, 0, 0), then DialogTest::click(sprite), then frame(). I need to confirm that the shared click keeps the null check and the offset into the sprite, and that frame() advances the canvas the way update(FrameTime(20)) did. The labels helper and the dialog opener stay as they are.

No test bodies change, and that is the check. Every existing high-score case, such as OpensOnTheNewestResultWithItsLineMarkedOnce, should pass unchanged against the shared fixture. If any fails, it points to a difference in click timing, setup order or the app override, not to the dialog.